When a section's output fails to finish on close, the failure is logged and then forgotten, so the caller cannot tell that the section was not delivered. Callers need to learn that closing failed, and why, so they can keep the undelivered section rather than silently lose it.

Today Section::close drops the held line ends. If length_ is zero it logs the AddTrailer and CloseOutput lines with the subscript-out-of-range description and returns. Otherwise it appends the trailer, rethrows any stored writeFailure_, and calls channel_.finish(). An Interrupted is rethrown, but any other std::exception is only written to the log with kCloseOutput. The function returns void, so the caller has no way to see the failure. The new log texts (kKeepSection, "Section <n> of <job>", kKeptAs, kNotKept) suggest the caller will keep a copy of an undelivered section and report why. For that it needs the reason.

I am making close return std::optional<std::string>: nullopt for an empty section or a clean finish, and platform::describe(failure) when the close fails. I pick a return value over a new exception because the failure is already logged here, and Interrupted still has to propagate untouched. Every caller of close has to be reviewed to act on the result. The tests should pin down four things: a stored write failure yields a description, a finish() failure yields a description, an empty section and a successful close yield nullopt, and Interrupted still throws.